When "Check Update" is chosen from the menu and the update server cannot be reached, the user gets no clear word that the check failed. A manual check should tell the user that the server could not be reached, and why. The automatic check at startup should stay quiet.

ShowAnswer currently builds a TNotifyUpdateDlg from whatever answer arrives, with the active modal widget or the active window as parent. When the request failed, the answer carries only Latest falling back to Current, so the dialog has nothing to explain. The user who asked explicitly is left guessing whether they are up to date or whether the request never got through. TUpdateCheck::TAnswer gains a Problem string, filled when the server gave no answer. So in ShowAnswer I check for Manual with a non-empty Problem, show an error through Messages().ShowError titled "Check Update" that names TUpdateCheck::Host() and the problem, and return before building the dialog.

I gate this on Manual on purpose. The automatic check should stay quiet on failure, and the header already says the notice gets the answer only when it is newer. I need to include UMessageService.h. Whatever fills Problem in the update check code also has to change, and I should verify that path.

A test should cover two cases. A manual check against a host that cannot be reached should produce the error and no notify dialog. An automatic check against the same host should show nothing at all.